The analysis results mix up two ideas. A frame is analysed per state, which is a load case or a combination. Yet the per-state results, the checks and the envelope and movement indices are all named as if they were load cases. That is easy to misread next to the compliance, which really is per load case of the model. Please name these after states throughout.

The deflection results also skip states that are not checked for deflection, so their positions do not match the state index. Deflection results should come one per state, in state order.

Today `FrameForces` holds `states` next to a vector called `cases`, and both are per state. A combination such as ULS1 lands in `cases[1]` just as a plain load case would. `FrameChecks` also has a `cases` vector per state. `MemberEnvelope` and `Movement` carry a `load_case` field that is really a state index, and `largest_movement` defaults to `envelope_case`. Meanwhile `compliance` in the same struct is per load case of the model, without the self-weight. So one struct uses "case" for two different indexings, and a test author can easily index `compliance` and `cases` with the same number and get nonsense once combinations exist.

I want the names to say what they index. The per-state vectors become `by_state`, the index fields become `state`, and the sentinel becomes `envelope_state`. `LoadState` moves out of this header into its own `load_state.h`, so other code can talk about states without pulling in the analysis. I prefer renaming to adding comments: the comments were already there ("per state, per member") and the name still misled. The rename touches every caller. That means the self-weight and combination tests here, and the sizing tests' `expect_all_pass`. Any other users of `.cases`, `.load_case` or `envelope_case` also need a look, and the compiler will find them.

The deflection side is the behavioural part. `deflections` currently returns an entry only for each state whose deflection is checked, so `limits[0]` is "the first service state", not "state 0". I want it to return one `Deflection` per state, in their order, so it lines up with `by_state` and `displacements`. I also want a `deflection(forces, state, limit)` for a single state, or for `envelope_state`. Callers like the status line can then pass the deflection they mean instead of a bare limit. The sizing test already wants to hand `built_status` either the sized result's deflection or one computed on the clean forces at the envelope with a large limit.

An edge case is a zero limit. The header will say the ratio is then 0 rather than a division by zero. I keep "no node" as node -1. For the envelope, `largest_movement` still considers only the states whose deflection is checked, falling back to all states when none is. Strength-only states now get an entry in `deflections` too; whether anything reports those as failing still needs a look in the status code.

While here, I split the solving in `analyse_frame` into a helper that solves every model load case once, plus its weight-only twin. `analyse_frame` then builds each state as a superposition of those solutions. That matches the comment that a state's results are the factored sum of its cases' results. `member_weights` and `frame_weight` leave this file and its header; they are still called, so they probably live with the loading code now. Includes need checking.

For tests, the combination test should keep pinning that member end forces, displacements and reactions of each state equal the factored sums, now read through `by_state`. The strength-versus-service test should pin down several things. The envelope picks state 1 and matches `by_state[1]`. The largest movement is in state 0. `deflections` now returns two entries, one per state. The first entry's node and ratio match the largest movement over the limit of 0.5.